The end-to-end desktop tests for the script editor and the HTML editor repeat the same few checks by hand. Each checks that a dialog is modal and stays above its owner, closes the dialog and waits for the owner to get focus back, and does the Alt+Tab away-and-back round trip. These copies have already drifted apart. Activation checks that pass the moment a window becomes active can also be fooled when the window manager briefly flips focus. I want these checks written once, shared across test files, and made robust to activation that has not yet settled.

In this test file the modal checks are spelled out inline in each test. After a dialog appears, each test checks that TransientFor is Main and that _NET_WM_STATE_MODAL is set. It then calls ClickOwner, waits until the dialog is active again and checks IsAbove. To finish, it closes the dialog, waits for the title to disappear, and waits for Main to become active. The About test closes with Return, and the UNIT dialog test closes with Desktop.Close. The Alt+Tab test opens "Another program", waits for it, and tabs Main, Other, Main. The HTML editor tests repeat the same shape almost word for word. The copies already differ: one activation expectation has a failure message and the other does not.

I plan to pull these into shared helpers in a common checks header, so both test files include it. The first helper checks that a dialog is modal and stays above its owner, and it takes the provoking action as a callable, here ClickOwner. The second closes the dialog and confirms that focus returns to its owner, given the title to wait on. The third does the Alt+Tab round trip from Main. I chose a callable because the way a test pokes the owner belongs to each fixture, while the checks around it are the same everywhere.

The deeper issue is how activation is judged. WaitUntilActive returns on the first poll where Active() equals the window. After clicking a disabled owner, the window manager can activate the owner for an instant and then hand focus back, so a single match proves little. I want a Desktop method, WaitUntilSettledOn. It resets a timestamp whenever Active() is not the window, and it succeeds only after the window has stayed active for 300 ms, within kPatience. The helpers should probably use it where they confirm who holds focus. I still need to check which call sites suit it.

Ordering in the tests changes too. Each dialog test now asserts that the dialog is active before sending keys. The About test presses ctrl+a before the modal check. The UNIT test clicks into the combo box's edit part and presses ctrl+a before the modal check, not after ClickOwner. Because the owner-click check now comes after the field has the keyboard, it also covers whether poking the owner disturbs a dialog that is in the middle of editing. The About box now closes through the shared helper, not the Return key. I need to confirm that the helper's way of closing works for that box. Since the helpers assert internally, the tests wrap those calls in ASSERT_NO_FATAL_FAILURE so that a failed close stops the test before it types into the document.

The HTML editor's test file needs the same edits: its wizard and viewer tests, and its Alt+Tab test. Its wizard test keeps its own menu checks between the modal check and the close. The tool-window and wizard-keyboard tests in this file are not part of this cleanup. The Desktop header gains a declaration with a short comment next to WaitUntilActive.

The tests should still end with the document check: text typed after the dialog closes or after Alt+Tab lands in the document exactly once, which gives "Xhello\n" and "zhello\n" here. That shows no key stayed held and that the dialog's own ctrl+a did not reach the document. The helpers should fail clearly when the owner keeps activation, when the dialog is not modal or not transient for Main, and when focus does not settle back on Main after closing.